The benchmarks only measure presenting the 640×480 frame at its native size. On large screens the game shows the frame whole-number scaled, and nothing measures what that costs. The desktop back end is starting to lean on our own scaled conversion instead of letting the renderer stretch the frame, especially on processor-run renderers. We need numbers that back that choice: the cost of producing a scaled frame at common screen sizes, plus a comparison against the usual software path of converting at native size and then stretching with SDL. Without them there is no way to catch regressions or justify the approach.

The benchmark file already has a native-size present benchmark for our converter and one for SDL (BM_Present_SDL blits into a surface). It also has a memcpy baseline. They all work at 640×480. The frame converter now has a scaled sibling, ConvertFrameScaled. It converts each source row once into a small buffer and widens it by the scale, with special cases for 1, 2 and 3. It then copies the finished row into the remaining output rows. I want a benchmark that exercises it the way the game uses it.

The benchmark takes the screen size as two arguments and derives the scale the same way the game probably does: the largest whole multiple that fits. That is the smaller of width/640 and height/480, clamped to at least 1. I'll pick 640×480, 1920×1080, 2560×1440 and 3840×2160. Those give scales 1, 2, 3 and 4, so every branch of the widening switch, including the generic default, gets hit. Reporting scale as a counter makes the output readable without doing the arithmetic. The output buffer is a plain vector with pitch 640*scale*4, sized once outside the loop. ClobberMemory keeps the writes from being optimised away. Times go to microseconds because the larger sizes are well beyond nanosecond scale. I'll need algorithm for std::max and std::min.

For comparison, I'll model what a software renderer does instead. It blits the 8-bit back surface into a 32-bit 640×480 ARGB8888 surface, then SDL_BlitScaled into an output surface of the scaled size. I'll only run this at 2560×1440, which gives scale 3. That is enough to show the gap on a mid-size case without repeating every size. All three surfaces get freed afterwards. The 8-bit source comes from the existing Wrap helper. The back surface is filled the same way as the other present benchmarks, by loading the game sheet and doing one opaque BlitSheet, so the pixel content is comparable.

These are benchmarks, not tests. Correctness of the scaled conversion, meaning every output pixel equals the palette colour of its source pixel across all scales, belongs in a unit test if one doesn't exist yet.